Editable name combos decide which entry a typed name means in inconsistent ways. The event-reaction dialog takes the first case-insensitive match, even when an entry with the exact spelling shown, or the chosen entry, also matches. The PID loop dialog stores the last selection instead of what the field now shows. Both dialogs should store the entry their combo's text names.

Today TlvDlgEditEventReaction::MatchingEntry walks the rows and returns the first whose text equals the combo's text case-insensitively. A file can hold names that differ only in letter case, and names can repeat. So typing "PUMP" when both "Pump" and "PUMP" exist picks "Pump". With two identical names, it ignores which one the user actually chose. The PID dialog's ReadSource and ReadOutput check *row.id and m_outputId, the id tracked from the last selection. A name typed afterwards, or cleared text, is never looked at. I want one shared rule, TlvComboBox::EntryNamed, that both dialogs use. It searches case-sensitively first, then case-insensitively. In each pass, the current index wins if it matches, and otherwise the first matching row does.

On the PID side, an empty field with no selection has to keep the loaded reference, because an edited loop's point may no longer be offered. A name that matches nothing is refused, and Refuse should then select the combo's line edit text. A table test on one combo holding "Pump", "Valve", "PUMP", "Valve" should pin down each ordering rule: exact spelling beats a case-insensitive match, the chosen entry wins among equals, and empty or unknown text gives -1.